The move constructor and move assignment of SharedLibrary are written out twice, identically, in the POSIX and Windows platform sources. Only the close call in the destructor really differs by platform. The move behaviour should have one shared definition so the two copies cannot drift apart.

Today this POSIX source defines the SharedLibrary move constructor with std::exchange, nulling the source handle. It defines move assignment with std::swap. It pulls in <utility> just for those two. The Windows source repeats both word for word. Only the destructor, with dlclose here and FreeLibrary there, needs to live per platform. So I'll define both moves inline in the class in the header, which then includes <utility> for std::swap. Both sources then drop their copies and their <utility> include. This file still has to compile without <utility>, and it probably does, since only the move operations used it. I can't just default the moves: a defaulted move copies the raw handle, and both objects would close it.

The semantics must stay the same. The moved-from object ends with a null handle. Assignment swaps, so the old handle reaches the source, which closes it when it is destroyed. Self-move is a harmless swap. A test should pin down three things. A moved-from library is empty. Destroying both objects closes the handle exactly once. A move-assigned object's previous library is released once the source goes away.